The planned-break record type, its text-size constants and the planned-break list with its load, save and next-break helpers live in the global namespace. The engine's other types already live in rw, so calls mix qualified and unqualified names. Bring these into rw so the engine is consistent.

Today the header declares kBreakTimedTextMax, the title-offset constants and CBreakTimed at global scope, while their parameters and return types use rw::Calendar and rw::LocalTime. The planned-list header does the same, mixing rw::HResult and rw::Calendar with unqualified CPlannedBreakList. Its source file only gets by through "using namespace rw". I want to wrap both headers and both source files in namespace rw, drop the now-redundant rw:: prefixes, and swap the using-directive for a real namespace block so that the definitions match their declarations. The anonymous-namespace helpers such as TimeOfDayOf then nest inside rw.

Code outside rw will break. That includes the wizard page and its header, CPlannedBreakTexts, the locale test and the fuzz target. I'd rather give these files narrow using-declarations or explicit rw:: qualification than a blanket using-directive. The free function LoadPlannedBreakList needs rw:: at its call site; SavePlannedBreakList is found without it through argument-dependent lookup on its rw::CPlannedBreakList argument. Any other callers probably need the same look. A clean build of the app, the tests and the fuzzer is the real check. Behaviour is unchanged.